When the signal generator is sent to the KDR-5200, the attempt fails without a word. The device has no analog output, and the user gets no message explaining why nothing plays. The device path should configure output, feed it wave data and start it. When the device refuses, the user should see a "Failure Configuring KDR5200 Output subsystem." message, and the generator should stay idle.

Today CSigGen::StartDeviceOutput opens the device, resets m_position and calls m_device.StartOutput directly. It never opens the output with the wave's format and never writes any buffer. When StartOutput refuses, it closes the device and returns false without calling Stop, so the user is told nothing. The fix is to open the output with the format's rate, bits and channels, then queue a set of blocks, then start. If any of these steps fails, I stop the output, close the device, and Stop with the configuring message. The simulator refuses every one of these requests, so the message path is what actually runs.

Filling a block belongs in the synthesis code as a free function next to RoutineFor. There it can be unit-tested without a device. It takes the wave, a position it advances, a looped flag and a span of int32 slots. With two channels the slots alternate channel 0 and channel 1. At the end of the wave, a looped wave wraps to frame 0 and any other wave gives zeros while position stays at the length. The edge cases are an odd block size with a stereo wave and wrapping in the middle of a block. Tests should pin the exact slot order, the position after each fill, silence after the end, a mono fill of 7 slots that wraps, and the dialog with the simulator selected.